Reading a width or height out of a stream configuration dictionary is written out separately in the generic video reader and in the test encoder stage, with the same private helper copied into each. The generic reader also spells out by hand which feature-sheet properties it watches (video FPS and blank desktop) when it starts and stops observing. When these copies drift apart, readers and stages can disagree about what a configuration means or which properties they follow. I want one shared way to do each of these things. Every current caller should behave exactly as it does today.

Today the generic video reader has a helper, MapUnsigned, in its anonymous namespace. It looks a key up in a PMDictionary and returns the value as unsigned if the key is present and numeric, or 0 otherwise. The test encoder stage has an identical copy. IsCurrentConfig in the reader only compares a dimension when its key is in the dictionary, so a missing width or height counts as a match. A key that is present but not numeric reads as 0 and is compared as 0. AdoptConfig reads both dimensions unconditionally. Init gets the feature sheet for m_Board and, if it exists and the reader is not already observing, adds the reader as observer of kVideoFPS and kBlankDesktop and sets m_Observing. RemoveObservers undoes that.

I am moving these into shared helpers, probably next to VSFeatureSheet in the bulletin-board code. VSConfigUnsigned replaces both copies of MapUnsigned and keeps the same missing-or-non-numeric-gives-0 rule. VSConfigMatchesSize carries the reader's "absent key matches" comparison. VSObserveVideoProperties adds or removes the pair of observers and, when adding, reports whether a sheet was found. Init can then assign that result to m_Observing directly. As before, a board with no sheet leaves m_Observing false, so a later Init tries again. RemoveObservers still clears the flag first and ignores the result.

I am not switching the test encoder stage's IsCurrentConfig to VSConfigMatchesSize, even though it looks like the obvious fit. That stage compares both dimensions unconditionally, so a missing key reads as 0 and does not match a real size. Changing that would alter behavior, so it only swaps in VSConfigUnsigned. Its local kVideoWidth and kVideoHeight constants stay. It no longer needs the PMObjKind include once its helper goes. The reader still uses PMObjIsNumeric in FloatOf, so its includes should stay as they are. Any other component with its own copy of this lookup still needs a look.

Tests should pin down the shared helpers. VSConfigUnsigned should return 0 for a missing key and for a non-numeric value, and the number itself otherwise. VSConfigMatchesSize should accept absent keys, reject a present key with the wrong value, and treat a non-numeric entry as 0. A test should also check that observing a board without a feature sheet returns false and leaves nothing registered.